The counters window and the setup window each take a copy of the unit's folder and build their own data access, with their own hard-coded queries and numeric column positions. They should instead work through the unit's shared, open databases. Their members and columns should also have names that say what they hold, so the dialogs are easier to maintain.

Today CountersDialog stores a UnitFolder by value. Its grid columns are bound by bare indexes 0 to 7 into the Memory table. Its two sort orders are SQL strings written inline in the dialog. SetupDialog does the same with its section and holiday queries. Their members keep opaque names like Data1, TDBGrid1, Command3 and SSTab1. I want both dialogs to take a UnitDatabases reference and keep it as a reference, not a copy, so they share the one set of connections the unit already has open. The callers constructing these dialogs will need updating for the new constructor. They will have to keep the UnitDatabases alive at least as long as the dialogs, and that still needs checking.

I'll replace the inline SQL with shared record-source constants, and the column indexes with named field constants for Memory. The grid then stays correct if the table layout is spelled in one place. I'm renaming the members to m_counters, m_counterGrid and m_sortButton, and in SetupDialog to m_titles, m_sections and so on. The objectNames stay as the old control names, so anything looking up "Data1" or "Command3" by name keeps working. A test should pin down that the grid still shows the same eight columns. It should also check that the Count and HCount columns keep the 0–32767 range, and that toggling the sort switches between the normal and holiday orders.